The decoder accepts near misses where extra words come in the middle of a phrase. "show me the desktop" is taken as "show desktop" because the best path treats the extra words as a pause between phrase words. These should be refused, and commands said slowly with a real pause should still be accepted.

At present, DecoderOptions only scores the silence before the first phrase word. minLeadScorePerFrame rejects an utterance whose lead, speech passed off as silence, scores too low per frame. Nothing checks the silence segments the best path puts between phrase words. Extra words spoken in the middle get absorbed there, and the phrase is accepted. The same idea applies inside the phrase. For each zero-phone segment strictly between the first and last word, I take the acoustic score per frame and keep the worst one. If it falls below a new minPauseScorePerFrame, I reject with its own rejectedBy message.

I take the worst pause and not an average over all pauses, because one swallowed word should be enough to reject. UtteranceReport gets pauseScorePerFrame, which defaults to 0 when there is no pause. The option defaults to -1000000, so the check is off unless set. I'll set the default threshold in the defaults file and add a tool flag for tuning. Tests should pin down three things: a phrase with a swallowed middle word is rejected, a slow command is kept, and a phrase with no pause reports 0.